The source no longer matches the project's formatter style. Declarations wrap before the column limit, include lists are out of order, and short one-line functions are laid out inconsistently. Reformat the affected files so a format check passes and style noise stops showing up in real reviews.

The BuildSearchRow declaration in this header wraps after QToolButton*& search and puts const char* searchName on the continuation line. The definition in the matching source file wraps the same way. Both wrap too early for the line width the formatter now uses, so running the formatter rewrites them. I pull searchName up onto the first line and leave the save button arguments on the aligned continuation. The parameter order, types and names stay exactly as they are, so there is no behaviour change and no caller has to change.

The same formatter pass touches other files, and I keep those edits cosmetic too. Includes get sorted alphabetically in the accessibility test and the signs sheet. Overlong lines get broken. ActivateOnEnter is expanded onto several lines, and rowDescription is collapsed onto one. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing.